The performance bench for the database window only covers scrolling and header-click sorting, and it times the rebuild and the search as blocking calls on the main thread. That no longer matches how the window works: sorting, searching and filtering now run as background jobs that can be superseded, so the bench's wait for the sort to finish is obsolete. I want the bench to time every action a user takes there on a million items: the rebuild after a scan, typing a search, scrolling, header clicks, a filter check box and a project check box. Each should report its total time and the longest event-loop stall, so regressions in responsiveness show up.

Today the bench builds the items and then runs makeUnique, LoadDefaults and AllTablesReload straight on the main thread, printing wall-clock times. For the search it sets the field text and calls updateFilter synchronously. A StallMeter is started only for the scroll phase and for each header click. After a click it spins while table->isSorting() and nudges the scroll bar by 37 modulo its maximum. That shape assumed the table ran its own sorter thread and raised the global running flag. Those are going away. Sorts now go through refreshRows, isSorting is derived from the shared busy job and the descriptors still waiting to be applied, and a search or sort requested while another runs supersedes it. So the old timings describe paths that no longer exist.

I want one shape for every measurement. It should settle the loop briefly, start the stall meter and a clock, and run the action. Then it serves events in 16 ms slices until a completion predicate holds, optionally scrolling the table meanwhile the way a user would. Finally it prints the name, the elapsed milliseconds and the longest stall. Most actions end when VeskBusyJob::shared() is no longer busy, so a small idle predicate covers them. That is more honest than isSorting, because filter and project changes go through the same job, not just sorts. The scroll step must guard against a maximum of zero, so I use std::max(1, maximum) rather than taking the remainder by the raw value.

The rebuild after a scan should look like a scan ending. I will run makeUnique and LoadDefaults on a std::thread, then queue reloadTables and clearSortDescriptors back onto the delegate and set a flag that ends the measurement. The table and window need to be shown and sized before the items arrive, so that the reload works against a live view. The thread is joined after measuring, and then I print the item and shown counts.

Typing should be realistic: one character at a time with a pause of 120 ms between them. Completion is not just idle. The shared filter's filterString must equal the field's text, because a keystroke probably schedules the search instead of starting it at once, and the job could look idle between keystrokes. Emptying the search uses the same test with an empty string. Scrolling keeps the 200-step drag and the Ctrl+End key from a current row, and counts as ended at once. The header loop gains DateCellID and ClipnameCellID, each measured while scrolling on.

For the filter sheet I will show it and find the check box by its object name, ShowOnlyImportedMediaCheckbox, then click it on and off. For projects I set the check state of the first row of ProjectFilterTable's model directly through setData with CheckStateRole, off and then on. That assumes at least one project exists, which the synthetic media probably provides. I need to confirm the check box's object name and that setting data on that model triggers a refresh. I close the sheet at the end.

The includes change accordingly: the busy job, the filter sheet, QCheckBox, functional and thread. The run comment should point at the release build, since these timings mean little in a debug build. The bench itself asserts nothing. The behavioural guarantees, like superseding and search returning a refreshed result, belong in the table-view tests that are changing alongside it.